The supply-wagon tests each keep their own copies of the wagon model name "wagon02x" and the cargo propset name "pg_re_supplydelivery01x", along with helpers that hash them. Those literals are repeated across several places, so renaming the wagon or its cargo means finding and fixing every copy. The tests should share one definition.

In this test file, kWagonModel and kCargo are defined as local constexpr strings, and the file-local functions WagonModel() and CargoHash() return their JoaatHash values. Another delivery test file defines the same two functions around inline literals. The simulator's places header copies the names as well. The plugin itself is moving its wagon constants into a table header, and the simulator's places will read from that header. For the tests, the shared delivery test header will hold a single deliberately separate copy of both names and both hash helpers. Keeping that copy apart from the plugin's table means a change on the plugin side still gets caught by the tests.

Here I only delete the local constants and the two helpers. The heading and blip constants stay as they are. That means this file, which probably already includes the shared header, now uses that header's WagonModel() and CargoHash() without its own definitions. I still need to check that the shared header is included and that no name clash or ODR problem remains with the other file. The existing assertions on the model and cargo hashes should keep passing without any change.